Several report printers each clamp a stored count to the size of the array they read, written out by hand in slightly different forms. One listing file even keeps a private helper for this. Consolidate this into one shared, consistently behaving rule, so that every table caps its row count the same way.

In PrintWebPanelTables the panel count is clamped by taking the larger of ds.WebPanelCount and zero, casting it to size_t, and taking the smaller of that and ds.WebPanels.cols(). The web-order log, the reaction grid, the turnover rows, the tip heights and the web result listing each spell out the same idea inline. A listing file has an inline UsedRows that returns zero for a count at or below zero and otherwise the smaller of the count and the size. Another file has an equivalent function named Used. The behaviour matches everywhere, but the copies can drift apart. I will move UsedRows into model/used_rows.h and call it from every site.

Where several bounds apply, I take the minimum of the array sizes first and pass that as the size. This keeps the result the same as the old three-way min. Negative or zero counts must still give zero rows. Counts above the array size must still be capped. The old local definitions have to go so they do not clash with the shared one. A test should check that a negative count, a zero count and an oversized count give 0, 0 and the size.